The report window does not start each download clean. If a Receive Any is stopped halfway through a report, the next Receive Any or Get Summary in the same window can carry the leftover partial text into what it receives. If the technician stops a reception before anything arrives, the window still says it is waiting for serial input. A download that takes over the window can also discard an opened report's typed changes without asking. Each reception should hold only its own text, a stopped wait should not claim to still be waiting, and unsaved edits should be saved or given up only when the technician says so.

Today the receive state is only reset in `initial_setup`. It clears `report_overflow`, `report_text`, sets `new_summary` and resets `receiver_`, and it also starts `GetDataTimer` and drains stale port input. `prepare_download` clears `report_file_` and `temp_report_` but leaves that receive state alone. So a Receive Any stopped mid-report keeps its held-back characters, pending line and partial report in the session and the receiver. I suspect some download path reaches the window through `prepare_download` without going through `initial_setup` first, though that needs a check. Either way, leftovers reach the next reception. I want that reset in both places without duplicating it, and without starting the timer or flushing input from `prepare_download`. So I split the reset into its own `clear_receive_state` and call it from both functions.

In `cmdCancel_Click`, when the text is still exactly `kWaitingText`, Print and Save stay disabled. That part is right, but the waiting text stays on screen after the timer stops. In that branch I clear `txtData`, so the window no longer claims to be waiting.

For unsaved edits, the window knows it holds an opened report when `source_.mode` is `test_type::kFile`. It has been changed if `reportText()` differs from `source_.text`. `settle_unsaved_edits` asks Yes/No/Cancel under a DOWNLOAD caption, with the file path in the message. No gives the edits up, and Cancel keeps them and returns false. Yes saves through `GlobalSaveOpen::save_report_text`, as Save And Exit does, so the report goes back to its own file. A failed write is reported with `tell_not_saved` and also returns false, because the technician should not lose the text after choosing to keep it. I make this a public call because `frmDownload::CmdOK_Click` has to ask before anything starts, for every download mode. I place it after validation and before `evaluate_download_options`. A user-cancelled save dialog also returns false, since only `Saved` counts.

Tests should cover several cases. A fresh Receive Any and a fresh Get Summary should produce a reference tempfile. After a Receive Any stopped halfway, the next reception of each kind should match that reference byte for byte. A stop before any data should leave the window empty. An edited opened report should trigger the question at OK, and each of the three answers should be checked.